When the pointer moves over a menu row in the popover, the row fills with the pale yellow accent. Its title text, though, keeps the light colour it uses on the dark popover, so it becomes hard or impossible to read. The title should turn dark while the row is highlighted and go back to light when it is not, so that it stays legible in both states.

MenuRow already tracks hovering through enter and leave events. While hovered it paints the accent background, 0xF1DF74 with rounded corners, and it drops the highlight when hidden. The title, though, is probably drawn in one fixed light pen whatever the hover state, and that pen is what disappears against the pale fill. The fix belongs in the paint path: I should choose the title colour from hovering(), dark on the accent and light otherwise. It should not live in a stylesheet or palette change made on enter and leave, because paint already reads the hover state and the colour will then follow the background in every case, including hide and show.

The test needs to pin down contrast, not exact glyph pixels, because antialiasing and font differences make exact values brittle. I will scan the title columns, roughly x 40 to 120, for fully opaque pixels and take the darkest channel among them. On the lit image that value should fall below 0x30, meaning dark ink is present. On the plain image it should stay above 0xC0, meaning the glyphs are light and nothing dark is drawn there. Requiring alpha 255 keeps the transparent background of the plain row out of the count. I also need to check that the title really sits inside those columns.